When the application folder of a running import service is moved away or replaced, the service keeps ticking and importing into a folder it no longer owns. It may even run beside a second service that has locked a copy. The service should notice this, log why, stop its timer, run no further imports and end. A service manager can then restart it cleanly.

Right now CommonNTSERVICE::MyMinuteTimer_Timer skips a tick only while m_busy is set. Otherwise, when it is time to run, it reads the configuration, runs the import and writes the sleep line. Nothing ever asks whether the folder the process locked is still the one its path names. So a moved folder goes unnoticed for as long as the process lives. I want the class to stay free of platform details, so I am adding an optional mayGoOn callback to Actions, in the same style as readConfig and logSleep. The caller builds it from the instance lock check, and the callback writes the reason itself. When the callback is unset, the service goes on as before.

Inside the class, a private mayGoOn() disarms the timer through Command1_Click, sets m_ended and emits a new serviceEnded signal. main can then quit the way a failed start-up does. I check at the start of each tick and again after runImport, because the folder can vanish mid-run. In both cases no sleep line is written. A tick after the end must return at once. The test should cover both moments. It should expect exactly one signal, no further imports on a later wake-up, and ended() true.